The partition and virtual-card bookkeeping (the PFS mount slots, the most-recent slot and the two VMC units) lives in loose global variables spread across the filesystem code. Tests have to call separate reset helpers to clear them, and nothing ties related fields together. I want this mount state gathered in one place that every caller, including the VMC mount and unmount commands, reaches the same way.

Right now the partitions source defines pfsSlots, pfsMostRecent, vmcUnits, partitionNames and partitionCount as globals. The VMC menu commands write them directly. unmountUnit clears a slot's holder only when the other unit is not also holding that same slot. mountVmcCommand records the holder and the imageSlot when the slot is in range, then marks the unit mounted. The partition code is also gaining knowledge of whether sysconf sits on the first mount point, so one more field is about to join this scattered state. I'm moving the state into a single object reached through fsState(), declared in fs/fs_state.h. Shared state then has one owner, and tests no longer need to call resetFsState() or resetSettings() by hand, though how the state actually gets reset between tests still needs a look.

In this file the work is mechanical. I add the include and route every access to vmcUnits and pfsSlots through fsState(), keeping the logic exactly as it is, including the kPfsSlots bounds check and the rule for shared slots. Every other user of these globals has to change the same way: the partitions code, the editor tests and the partition-slot tests. The tests should pin down that eviction skips a slot held by a card, and that detaching everything clears vmcUnits[1] back to unmounted with imageSlot set to -1.